The AVX2 and NEON sample writers each carry their own copy of the table that says, for every pair of x and y lengths, where each of a sample's 32 output bytes comes from and which fragment characters are ORed in. The two builders walk the same fragments in the same order and differ only in how a value byte is addressed and which index means "zero". Any future change to the sample format has to be made twice and kept in step by hand. I want one description of the sample layout that both writers share, with byte-for-byte identical output.

Today `make_layouts` inside the x86 block fills a `SampleLayout` whose `shuffle` row starts as 0x80, and `make_neon_layouts` under aarch64 fills a `NeonLayout` whose `index` row starts as 0xFF. Both then lay down `kNextX`, lx value bytes, `kY`, ly value bytes, `kZ` and eight z bytes, stopping value bytes at 32. Fragments go into the `fragments` row at the same positions in both. The only real differences are the fill byte and the formula for a value byte's index: AVX2 picks a qword of the (x, y | y, z) register depending on whether the byte lands below 16, NEON simply takes 8 * entry + k from its x, y, z, zeros table.

So the natural split is to keep the walk once and pass the two differences in. I'll make the builder a constexpr template taking a `place(value, k, at)` callable and a `none` byte, and move the struct and builder above the `#if VORLANE_X86_TARGETS` so both architectures see them. I prefer a callable over, say, a flag or an enum selecting the architecture inside the builder, because the builder then knows nothing about either instruction set; each writer keeps its own addressing rule next to the intrinsics that depend on it.

The AVX2 rule has to reproduce the old three-argument calls exactly: x used qwords (0, 9), y (1, 0), z (9, 1) for low and high lane. Expressed as two small arrays indexed by value, kLow = {0, 1, 9} and kHigh = {9, 0, 1}, with the lane chosen by `at < 16`. The 9 entries produce indices that are never reached, which the existing static_assert about x ending in the low lane and z starting in the high one still guarantees. NEON's rule ignores `at` and is 8 * value + k; its none stays 0xFF so `vqtbl2q_u8` yields zero, and AVX2's stays 0x80 so `_mm256_shuffle_epi8` does.

The shared struct needs one member name for the index row, so `shuffle` becomes `index`, and the AVX2 writer's load has to follow. `kNeonLayouts` changes type to the shared struct, and the NEON writer's reference type with it. The struct takes the stricter 32-byte alignment the AVX2 aligned loads need; NEON used 16 and loads unaligned-tolerantly, so the larger alignment only costs nothing, and each row stays 64 bytes, so the lx * 8 + ly indexing and the alignas(64) on the arrays are unchanged. While here I'll drop the stray doubled blank lines around the sections.

Edge cases: rows for lengths 0, 6 and 7 remain zero-initialised and unused, as before. Fragment writes don't check `at < 32`, same as the old code; that relies on `kSampleFixed + 3 * kMaxTableText <= 32` and on the fragments themselves fitting, which is unchanged. The place callable must be usable in a constant expression, so both helpers are plain constexpr functions.

A test should compare the output of both vector writers against the scalar sample for every lx, ly in 1..kMaxTableText and a spread of z values, which pins the tables' behaviour rather than their bytes. Ideally it also checks, perhaps with a constexpr comparison, that the index and fragment rows equal what the old separate builders produced, so the 9 placeholder entries and the fill bytes can't drift silently.